The HTTP proxy front end handles bad or slow browser requests poorly. A browser that sends its header a byte at a time can hold a thread for as long as it likes, because the 120-second limit restarts on every read. When a request cannot be parsed, is too large, times out, or its destination or upstream proxy cannot be reached, the browser gets no answer and the connection just closes. The verbose log prints credentials and cookies as they arrive. The front end should bound the whole request phase, answer each failure with a fitting HTTP status, mask those header values in the log, and give the caller one clear result.

Today `frontEndConnect` creates the outgoing socket first. It then sets a fixed 120000 ms receive timeout on the browser socket and calls `peekProxyRequest`, which makes a single peeking receive. `looksLikeConnect` decides the request kind from those bytes, and it treats a buffer too short to tell as a CONNECT. An absolute-URL request goes to `connectPlainRequest`, which connects to the destination or the upstream proxy itself. A CONNECT is read again through `readConnectRequest` inside each of the three connect paths. Every failure other than a proxy's refusal, which is passed on, returns a code and the browser is left with a closed socket and no reply. The result comes back through five out-parameters.

The core problem is that `setReceiveTimeout` limits each `recv` on its own. A peer that keeps sending one byte just inside the limit resets it every time. The platform layer now offers `WaitBudget`, which counts every wait of a phase against one total, and `receiveOnce`/`receiveExactly` accept it. So I drop the socket timeouts here, including the toggling done in `connectWithTimeout` and after the proxy exchange. I read the full header once, up front, in `readRequest` under a budget from `config::requestTimeoutMs(s)`. `receiveBrowserRequest` returns a `HeaderRead` in place of a bool, so the caller can tell three cases apart: too large, out of time, and simply nothing. Inside it, the take after a peek uses its own budget, since those bytes are already waiting. I still need to check what `requestTimeoutMs` returns when `tcp.timeout` is 0, because a 0 budget means no limit.

With the whole header in hand, `isConnectRequest` and the request-line-only parsers replace the first-bytes guess. A plain request no longer connects anywhere here. I return it with `plainRequest`, mode 0, the host and the request text, and the relay sends it and the ones after it to the host it names. That change needs the relay side looked at. A CONNECT goes through `serveConnect`, which gets the already-read request. `connectViaProxyPlain` now takes it as a parameter, and `connectViaProxyAuthenticated` passes the timeout on through `target.timeoutMs`. One budget covers the plain proxy's response header and `passRefusal`.

Every failure the browser can still hear should get an answer. A parse failure gets 400. Running out of time reading the header gets 408. Too large a header gets 431. An unresolvable destination, a failed connect, no socket, a proxy that breaks off, or an oversized proxy header each get 502. A timeout on the proxy's answer gets 408, decided by `budget.spent()`. A proxy's own refusal is still passed on unchanged. All of these are short replies with `Connection: close`, sent with `sendAll` and ignoring its result, because the connection is ending either way.

I return everything in a `FrontEndResult`, which also carries `failure`, a readable reason built by `proxyFailure`. The old log passed `socket_error_text(0)` for a proxy status, which lost the status. Now a socket error's text, "the proxy answered with status N", or "the proxy gave no answer" is logged and handed to the caller. Verbose logging of headers goes through `headerForLog`, so the header is cut at its empty line and the Authorization, Proxy-Authorization and Cookie values show as "***". The socket-creation log now names the real host and port in place of "0.0.0.0". Callers of `frontEndConnect` and `receiveBrowserRequest` must move to the new signatures.

Tests should cover several cases. A header split across many receives must be read whole. A peer that drips bytes must get 408 once the total budget is spent, even though no single wait ran long. A header at `kBrowserRequestSize` must get 431, and garbage or a bare path must get 400. An unresolvable CONNECT target must get 502. An absolute-URL request must return `plainRequest` with the exact request bytes and without connecting. A proxy refusal's status must appear in `failure`, and credential headers must be masked in the verbose output.